The download engine cannot be given a proxy. Transfers always connect directly, apart from whatever libcurl picks up from environment variables. Users behind a SOCKS5 or HTTP proxy, or who rely on their system's proxy settings, need to be able to set one at runtime. Downloads started after that should use it. Downloads already running should keep the route they started with.

The public NimbraEngine interface has per-task tuning, speed limits and ExpectTask, but nothing that sets a network route. The UI settings already hold a proxy type, host, port, user, password and domain, and have nowhere to send them. I am adding a pure virtual SetProxy to NimbraEngine and using the proxy kind codes from nimbradl/CurlProxy.h: 0 none, 1 SOCKS5, 3 HTTP, 5 system. I am not inventing a new enum. Null strings mean empty, and port 0 means the kind's default. The implementation copies the strings into a route and posts a command that stores it in the engine context. Because it goes through the command queue, nothing needs a lock. New transfers read the stored route when they start, and running connections keep theirs. The call returns 0 when Post fails, meaning the engine is not running, and 1 otherwise. I am not validating the kind here.

The Xendl adapter and its interface forward SetProxy the same way they forward SetSpeedLimit. A test needs a host that cannot be resolved, reached through the local file server acting as an HTTP proxy. It should check that kind none then reports a bad URL and a refusing SOCKS5 proxy gives a network error. It should also check that the system kind goes direct once the proxy environment variables are unset.